A band report cannot yet show a print dialog on its own. Callers need a way to open the standard print dialog from a report. It should start on the report's printer, page orientation and copy count, and write the user's choices back to the report and its printer. The report's Tag should say whether the user confirmed (0) or cancelled (1), so that scripts and forms can decide whether to go on and print.

Today TCustomBandRep can run Print and export through filters, but it has no way to ask the user about printer, range, copies or orientation first. I am adding a PrinterSetupDialog method on the report that builds a TRpPrintDialog. Before opening it, the method points the global Printer at PrinterSettings.PrinterIndex, but only when that index is within the device's printer count, and sets the device orientation from page_. If the report's printer has already finished a run, the page bounds come from its PageCount. Otherwise they stay wide open (0 to 9999). On cancel it sets Tag to 1 and changes nothing else. On confirm it stores the copies, the device's printer index, the orientation and the page range. FirstPage and LastPage are 0 unless the user picked page numbers. If printer_ exists, it also passes the bin, duplex, quality, collate, colour and paper settings on to it. The result goes into Tag instead of a return value because report scripts already read Tag.

The test must also cover a report with no finished run, so printer_ may be null. The guard on printer_ handles that. The test uses a PDF printer profile and a landscape page. It cancels once and expects Tag 1. Then it confirms with OK and expects Tag 0, the orientation still landscape, PrinterIndex 0 and FirstPage 0, because no range was picked. At the end it restores the system printers and refreshes Printer so later tests are not affected.